A design's "Ta" caption keeps the value the window showed even after the salt, the primer concentration or the lowest-Tm members change. But when such a design is saved and opened again, or restored from a recovery copy, the caption is worked out again from the current inputs, so it can come back different from what the user saw. It may also come back empty. A saved or recovered design should reopen exactly as it looked, including the Ta caption and the range that the analysis windows follow.

Today `DesignWindow::design()` records Ta only as a state: Shown, Ready or NotReady. `applyDesign` reacts to Shown by calling `annealingTemperature()`, which works the range out again from whatever the design now holds. The window itself does not redo that caption when the user edits the monovalent field (Text11), empties a lowest forward member (Text6) or changes the primer concentration (Text12). The shown caption is therefore stale on purpose. After a save and reopen, though, it is computed from the edited inputs. The caption then differs, or there may be nothing to compute from at all, as with the emptied member. The same path serves recovery copies, so both routes have the problem.

The cause is that the shown range is not part of the design. I'll add it as `taShown`, set from `taRange_` in `design()`. When the state is Shown and a range is present, `applyDesign` sets `taRange_` directly and puts `FormatTaRange` of it on the button instead of recomputing. If the state is Shown with no range, it falls back to `annealingTemperature()`, which probably covers files written before this. `loadPickedPair` already drops the results and sets the state to NotReady, so it must also reset `taShown`. Otherwise a range from the replaced primers would survive. The file format also has to write and read the range, and I still need to check how WriteDesign and ParseDesign handle it.

One alternative is to recompute on open using the conditions at the time the caption was made. Those conditions are not kept anywhere, and storing a second copy of them just to redo a number we already have is heavier. Another is to clear or refresh the caption whenever the inputs change. That would change behaviour the window deliberately has, and it is not what was asked for. Storing what was shown is the direct answer.

On the test side, the coverage window tests now need `ChooseFile` for the save-table dialog. So I'll move `ModalAnswers`, `Press`, `Key` and `ChooseFile` out of this file's anonymous namespace into a shared `modal_answers.h`, unchanged. `ChooseFile` keeps typing into `fileNameEdit` because `selectFile()` is ignored while the dialog's model is still loading.

The new test is data-driven: three edits, each reached both through a saved file and through a recovery copy. It searches, clicks Command12, saves, and edits, then checks that the caption stayed. For the recovery case, it copies the recovery file to an orphan named `recovery-2147483001.quillabet`, so that `offerRecovery` on a fresh window sees it, and clicks Restore. Afterwards the caption must match, the whole `Snapshot` must match, and `design()` must compare equal, which pins down the range itself and not just its text.

While in this area, I want two more behaviours covered. The first is the recovery prompt. It should name the file in native separators, or say "an untitled design". Restoring should bring back the text, the modified flag, `designPath` and the title, and Save should then write back to the same file without asking. The second is Open Recent on a file that has been deleted. It should show a message naming the path and containing "no longer there", and the entry should drop out of the list while the other stays first. The window must be left untouched and still marked modified.